The sources no longer follow one layout. Some lines run past the width the rest of the project keeps to, short bodies are crammed onto one line in places, `switch` cases sit on single lines, and include lists are out of order. In this file, the `Site::fromRecord` construction, the `mergeHistory` signature, its calls in `Site::update`, and the return in `isLinkedToCloud` are wrapped by hand and inconsistently. I want every affected file to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The code in this file works; the issue is layout. `Site::fromRecord` splits its `std::make_shared<Site>` arguments so the first line runs long. The `mergeHistory` template declaration is one long line. The return expression in `isLinkedToCloud` is too. In `Site::update`, the two `mergeHistory` calls are wrapped in different styles: the operations call is broken after the opening parenthesis and puts the first lambda on the same line as `r.operations`. The deployments call breaks after the `=` instead. The other sources have the same kind of drift. Includes are out of alphabetical order, `open`/`close` and `print` bodies sit on one line, `case` labels share a line with their statements, and long string-literal expressions are wrapped unevenly.

I run the project's formatter over all of these files instead of fixing lines by hand. Hand edits would drift again, while the formatter gives one reproducible result. For the `mergeHistory` calls, that means both use the same break after the opening parenthesis. In the operations call, each lambda then gets its own line where the width needs it. In the deployments call, the first lambda stays with the leading arguments. The signature continues with the last parameter aligned under the first.

I need to make sure nothing but whitespace and include order changes. No lambda body, condition, or argument order may move. String literals have to keep their exact content, including escaped quotes and the `%1`/`%2` markers. Include reordering is probably harmless for Qt headers, but I will still confirm the build. The existing tests should pass untouched, since behaviour is meant to be identical. Re-running the formatter should produce no further edits; that is the check that keeps the code this way.